The multiplayer bowling server can now run several halls, but the client still walks every player straight into one hall and gives no way to pick another. Players should hear which halls the server offers, how many people are in each and how many lanes are free, and choose one with the arrow keys before entering. A full hall or a refused entry should be explained, and the choice stays open until a hall admits the player. With one hall, or with an older server that knows nothing of halls, the walk should go straight in as it does today.

Today the hall visit has two phases, walking_to_hall and in_hall, chosen by a single walking_ flag. When the connection opens it sends only the hello. The welcome fills in the lanes, sets conn_ready_ and calls try_enter_hall, so the server alone decides where the player lands. In the hall the help text is just the controls, hall and shared, and nothing tells the player which hall they are in.

The server side now understands hall_list and enter_hall, and hello takes a flag saying the client will pick its own hall. I want the hall list sent ahead of the hello. A server that knows halls answers it before its welcome, and an older one answers with an error or not at all. I remember that I asked with list_asked_, keep the answer in halls_, and route the welcome through a new after_welcome. If no list came back, or the list has one hall, the player goes straight in. With several halls I set choice_ready_, and the choice opens once the walk is over. I expect a timing problem here: the welcome may arrive mid-walk. I could open the choice at once, but it would cut into the walk's sentence, so the flag waits for the walk to finish. During the choice, walking_ stays true and choosing_ marks it, so phase() reports choosing_hall. key_down sends keys to hall_choice_key first. The help text gets its own wording for the choice, with Escape leading back to the menu.

I also have to decide what happens during the choice. hall_asked_ guards against sending enter_hall twice while one is still waiting for an answer. A denial comes with a reason (full, no_such_hall, too_soon) and a Spanish message. The player hears it and the choice stays open. An acceptance records hall_name_, and where_text then puts "Estás en el Salón N." in front of the in-hall help. A lost connection during the choice must not say "could not connect" as if the walk had failed. So that branch excludes choosing_, and the other branch widens from in_hall() to is_current(), which probably makes it a normal disconnect. Every new field has to be reset in start_walk so one visit does not leak into the next. Each list entry reads like "Salón 2: 14 jugadores, 3 carriles libres", which I am making a static hall_entry_text so it can be tested on its own.

The tests should cover several things. A single-hall or older server still enters straight from the welcome. Several halls open the choice only after the walk. The arrows move hall_index_ and Enter or space sends one enter_hall. A denial keeps the choice open with the message spoken, and acceptance sets hall_name_ and changes the help. Escape returns to the menu. The entry text has a fixed format. On the server side the halls must stay apart, which the two-hall fixture already exercises.